Two tests each carry their own copy of the same sound-sample arithmetic. One is the threaded output file stop test, the other the export test where the host goes away. Both compute how many samples the host has given and how many the file holds before a frame. These copies can drift apart silently. The arithmetic should live in one shared test support place that both tests use.

In the threaded output file test, two local lambdas, given and shared, compute the samples before frame f. given returns f * 16016 / 10, truncated. shared returns (f * 16016 + 5) / 10, which rounds to nearest. The export test has the same two formulas as Given and Shared, except it narrows the result to uint32_t. If the frame-rate ratio or the rounding ever changes in one place and not the other, the tests stop agreeing with each other and with the code they check. I'll move both formulas into a test support header, HostSound.h, with helpers vevido::test::soundGivenBefore and soundSharedBefore. Here I'll bind them directly as const locals, since they already return the 64-bit value this test uses.

The export test keeps its own lambdas that wrap the helpers and cast to uint32_t, so its types stay the same. The header must be included in both files. The helpers should keep the uint64_t multiply so large frame numbers don't overflow. Behaviour must not change, so the existing tests passing unchanged is the check I need. A small test that pins the truncation against the rounding at a few frames would still be useful.